When two users edit the same payroll line at once, the save that lands second overwrites the first user's change. An example is one user adding other income while another records an advance or runs the quota correction. The stored totals then miss one of the changes. Both changes should survive, and the line's totals should account for both. Work already running inside a transaction must keep working.

The payroll line save needs to re-read the row under a lock inside a transaction. But some callers, such as bulk work or the quota correction, may already have a Transaction open on the same connection. The server has no nested transactions, and a second BEGIN would commit the outer one. So the post scope must open its own transaction only when none is open. Today Transaction tracks its state only in the instance member m_open. Nothing lets other code ask whether the connection already has one open. I'll keep a static set of connection names that have an open Transaction, plus a static Transaction::isOpen(db) that looks it up.

The name is inserted only after m_db.transaction() succeeds. It is removed in commit() after a successful commit and in rollback() before the server rollback. A failed commit throws before the removal, so the name stays until rollback, presumably from the destructor, clears it. Keying by connectionName assumes one transaction per connection, which matches the server. The concurrency test should show two commands that read a line before either writes both keeping their change. A later "Actualizar" should then find nothing to change.